The daily report window says nothing about returns. When a customer brings an item back and is refunded, the manager reviewing the day cannot see how many refunds were made, how much went back out, or through which payment mode. That makes it hard to reconcile the till and card terminal at closing. The report should show a returns section next to the sales-by-payment-mode breakdown: one row per refund mode with count and amount refunded, plus a total row. A day without returns should show the usual "no data" placeholder.

Today `DailyReportDialog::charger()` builds three tables through the `tableau` helper: sales by seller, sales by payment mode, and top articles sold. The report tests depend on that. They expect exactly three entries from `tableaux`, and they read the articles table at index 2. On a day with no sales, all three come back as `QLabel` placeholders.

Returns are recorded through the `retours` module with a refund mode and a user, so the data exists. The report structure probably already carries the return totals. The helper I plan to write reads `nb_retours`, `retours_par_mode` and `montant_retours` from `reports::RapportJournee`, so I need to confirm those fields are filled for the selected day. The only missing piece is a view of them in the dialog.

I'll follow the existing pattern rather than invent a new widget. A `lignes_retours` row builder sits beside `lignes_paiements` and emits one row per mode with `mode`, `nb` and `ca`, then a closing "Total" row from `nb_retours` and `montant_retours`. In the dialog, a "Retours" table goes right after the payment-mode table, with columns Mode, Nb and "Remboursé". That header relabels the `ca` key, so the row shape stays the same as the sales table. Placing it there keeps money in and money out next to each other. I also considered folding refunds into the payment-mode table as negative rows, but that would blur the sale counts. A single extra summary card was the other option, but it would lose the per-mode split that reconciliation needs.

The main edge case is a day with no returns. The builder returns an empty vector when `nb_retours` is zero, so no lone "Total 0" row appears. The dialog then probably shows its `aucune_donnee` placeholder, the same way the other tables do when empty. Changing the date and clicking "Voir" must rebuild the table with no error boxes. A refund also affects the revenue card, and I want a test to confirm that card reads net of the refund.

Because the new table sits at index 2, the existing tests need updating. The expected table count goes from 3 to 4 in the empty-day test and the impossible-report test. The day-with-sales test must now read the articles table at index 3. The test file also needs `core/retours.h` so it can record a return directly.

The new test sets the clock to the evening of 2024-05-15. It finds the charger line of sale 3 through `retours::etat_retours`, asserting that a line for it exists, then returns one unit refunded by "Carte" as admin. It then checks four things. The revenue card reads "4 000 FCFA". There are four tables. The returns table headers are exactly Mode, Nb, Remboursé. Its rows are "Carte, 1, 6 000 FCFA" followed by "Total, 1, 6 000 FCFA". Finally it switches the date to 2024-05-14 and clicks the view button, expecting the returns slot to hold the `aucune_donnee` placeholder and no message box to appear.